The test that checks clicks made during the mail hand-off are discarded reads the album counter by looking up the labels by object name at run time. If a label is renamed or missing, the test crashes on a null pointer instead of failing cleanly. It should read the counter labels directly, the same way it already reads the form's other members.

Right now inputDuringTheHandOffIsDiscardedNotReplayed builds a lambda that calls findChild<QLabel *> with the names "LbPocet" and "fmax" and dereferences whatever comes back. A null result means a segfault, not a QCOMPARE failure. The test already reaches straight into TFrmMain for ImageList and albumCursor, so it can do the same for the labels. I plan to use main.LbPocet and main.fmax directly and keep the format unchanged: the two texts joined by a single space. I still need to check that those labels are members the test can reach, the way ImageList and albumCursor are. The value captured before the clicks and the comparison after them stay as they are.

I'm also renaming the lambda to albumCounter, which says what it reads better than counter, and giving it an explicit QString return type so the concatenation can't end up as some other type. The test's intent doesn't change. The counter text, the image count of 1 and the cursor at 0 must all be the same after the queued clicks are drained.